The worksheet sources are still wrapped at the old, narrower line length. Calls such as the undo pushes in Remove and Clear break across lines where they would now fit on fewer. Please reflow them to the current width so formatting checks stay quiet and diffs stay clean.

In Worksheet::Remove and Worksheet::Clear, the RemoveStatesCommand built for undo_.push is wrapped with its arguments aligned under the opening parenthesis. That suits a narrower limit. Under the wider limit the project now formats to, the whole constructor call fits on one continuation line after `undo_.push(`. The formatter probably produces exactly that break, so I take its output rather than hand-aligning. Nothing changes in behaviour: the same rows are moved into the command, with the same step texts, kRemoveStatesStepText and kClearStatesStepText.

The same reflow applies to the command constructors, such as InsertStatesCommand, RemoveStatesCommand and ReplaceStatesCommand, and to headerData in the table model. Those files are being touched alongside the move of the table model and CSV helpers out of Worksheet, so I reformat them together. No new test is needed. The existing worksheet tests should pass, including the random document test once it calls ExportWorksheetCsv and ImportWorksheetCsv, and a format check over these files should report nothing.